The channel kernels can reorder only bytes 0 to 2 of a pixel. The 3-byte form and the 4-byte AC4 form both leave byte 3 where it was, so there is no way to reorder all four bytes of an RGBA pixel, for example reversing it or moving alpha. I want a full four-channel permute, available on every dispatch path, that takes a four-entry order and gives the same bytes on every path. It is needed by the new colour swaps and conversions.

Today `PermuteChannels8uFn` takes `const int32_t order[3]`, and `ChannelOrder` is a `std::array<uint8_t, 3>`. `PermutePixels<kBytes>` reads three source bytes and writes destination bytes 0..2. On 4-byte pixels that is the AC4 behaviour, where byte 3 stays as it was, so a 4-entry order such as {3, 2, 1, 0} cannot be expressed. I don't want to widen the existing function type, because that would change the C3 and AC4 signatures and every caller. Instead I add a separate `PermuteChannels8uC4Fn` with `order[4]` and declare `PermuteChannels8uC4` inside `KLEM_CHANNEL_KERNELS`, so generic, ssse3, avx2 and any other path each have to define it. I also add a `kPermuteChannels8uC4` dispatch table. Internally, `ChannelOrder` grows to four entries, and the three-entry orders leave the last entry unused. `PermutePixels` and `PermuteRow` gain a `kMoved` count, which defaults to 3 in `PermutePixels`, so the old kernels keep their meaning.

For edge cases, the source pixel must still be read whole before anything is written, because src may be dst. Repeated entries like {1, 1, 2, 3} are legal. Entries outside 0..3 should be refused, and the header comment documents -60 for that case. The vector paths probably need their shuffle controls extended to cover byte 3. The path test should run several orders, including a full reversal and a repeated entry, and check that every table entry matches generic.